tamrikctl reads numbers from the command line through a parser that is named for hertz and hands back its own ok/value/error record. Other code, such as the seconds options, reuses it for values that are not frequencies. Each caller checks that record by hand and picks its own exit status. That means parse failures travel differently from other failures and the status gets chosen again at every call site. Number reading should report failure the same way the rest of the tool does, and the exit status should follow from the kind of failure. This keeps statuses consistent across commands.

Today parseHz wraps core::readDecimal and returns a ParsedHz with ok, hz and an error string. Its outcomes give a value, an error or a fallback. BeyondDouble is accepted and gives the infinity-or-zero value. Empty and Trailing get specific reasons. NotANumber drops out of the switch to "it is not a number". The plan command, set-frequency and parseSeconds each test .ok and read .hz. parseSeconds also fills an out-parameter error string and returns std::optional. The receiver command hard-codes its own copies of the exit numbers in an anonymous namespace.

I want the reader to return base::Result<double>, with failures tagged BadArgument and the same reason text. I'm also renaming it parseNumber, because it is already used for seconds. I'm not keeping the struct and adding a conversion, because that would leave two ways to report a failure. Alongside it I add exitStatus(base::FailureKind), so a Failure maps to a status in one place. Usage, BadArgument, NoUnit and UnitFailed map to their constants, and System falls to kExitFailure. With that, CommandContext can offer fail(const Failure&), and the receiver command can drop its local constants and its checkPath guess.

The callers keep their own statuses for now. Plan still fails with kExitNotPlanned and set-frequency with kExitBadArgument. They only swap request.ok for the Result's truth test, request.error for failure().reason, and request.hz for *request. The message wording stays "'<text>' is not a frequency in Hz: <reason>". parseSeconds becomes a Result too, and durationOption becomes Result<optional<double>>. The distinction that matters there is that a missing --duration is an empty optional, not a failure. Any other caller of parseHz, durationOption or parseSeconds probably still needs a look.

Tests should cover several things. An empty string gives "the text is empty". Trailing text gives "unexpected '…' after the number". Letters give "it is not a number". All three carry kind BadArgument. A huge exponent still succeeds as infinity, and plan then refuses it as out of range rather than as a parse error. exitStatus should map every FailureKind, including System to kExitFailure. An absent --duration should yield an empty optional.